When a subscriber reads too slowly, the bridge drops messages for it, but the only trace is one slow-consumer line at the start of each run of drops. Nobody can tell how many messages were actually lost. With the new optional metrics endpoint (enabled by setting METRICS_ADDR), every dropped delivery should be counted, whichever way it is dropped, so operators can see and alert on message loss. When METRICS_ADDR is unset, delivery must behave exactly as it does today and nothing should be counted.

Today `Delivery::OnMessage` can drop a message in two ways. In the first, `queue_.WouldDrop(rawSize)` says it isn't worth encoding, so the message is thrown away unencoded. In the second, the encoded message is handed to the queue and the resulting `put` comes back as something other than `kQueued`. In both cases the only visible effect is `nc_.ReportSubscriptionError` with the slow-consumer text, and only when the drop is `kDroppedFirstOfRun`. That line is deliberately rate-limited, so it cannot serve as a count. I need a hook that fires once for every dropped message.

I'll give `Delivery` an observer pointer and call `OnDropped` on it in both drop paths. In the `WouldDrop` branch I'll put the call ahead of the existing `queue_.Drop()` check. In the encoded path I'll call it after the locked block, whenever `put != kQueued`. I won't hang the count off the slow-consumer report, because that would count runs rather than messages. I also won't have `Delivery` know about the metrics type itself: a small observer interface keeps the bridge independent of how metrics are served. The pointer is const and may be null. Null means metrics are off, and then every call site is skipped, so behaviour without METRICS_ADDR stays as it is.

The pointer has to come from the server. `server::Subscribe` passes its `observer` to `SubscribeCall`, whose constructor takes it just after the connection and forwards it into `std::make_shared<Delivery>`. The header needs the matching constructor signatures, a new member and the observer include. The server's constructor presumably needs to accept the observer too, since startup now builds the bridge server with the metrics object or null. The observer must outlive every delivery. That holds because the metrics object is created once and lives as long as the process. `OnDropped` is called from the connection's delivery thread, and in the `WouldDrop` branch probably while `mu_` is held. So the implementation behind it needs to be cheap, thread-safe and must not call back into the call. I should check that.

A test should start the service with METRICS_ADDR set, subscribe with a small pending limit, and publish more than the client reads. It should then scrape and check that the drop counter matches the number of messages that never arrived. That count must include the drops that come after the first slow-consumer line of a run. Running the same scenario without METRICS_ADDR should log the same lines as before.